Some types in the form and application layer carry a leading "T" even though they are plain values we define ourselves, not VCL-style classes. This covers the message-kind enum, the message struct, the font-settings struct, the form's watcher alias and the hook alias. It makes them read as if they were part of the Delphi-flavoured component surface. We want these names to follow our own naming style without the prefix, across the whole project. Every user of them (forms, the application, the DirectX timer and the scheduling tests) should keep building and behave exactly as before.

Today the message-kind enum, the message struct it describes, the form's font-settings struct and the std::function aliases for watchers and hooks all carry the T prefix. The real component types keep it: TForm, TApplication, TDXTimer, and the enums that mirror Delphi property types such as TFontCharset and TFormBorderStyle. The prefix on these plain data types is misleading. I am dropping it on the five of them, so the message becomes WindowMessage, its kind becomes MessageKind, the font struct becomes FontSettings, the form alias becomes Watcher and the application alias becomes MessageHook. I choose WindowMessage rather than a bare "Message" because a name that generic invites clashes with platform headers and macros. TFontCharset and TColor stay as they are, since they stand for Delphi property types.

This is a pure rename. I am not adding compatibility aliases for the old names, because that would leave two spellings in use and hide stragglers. Instead every use has to move. That covers the message header and the form header; TForm's Dispatch, WndProc and AddWatcher; TApplication's ProcessMessage, Dispatch, SetActive, CameToFront, DispatchToApp, HookMainWindow and ShowException; TDXTimer's hook and AppMessage; and in this file, Form1's font setting, its watcher lambda and its input hook lambda. Brace-initialised messages such as the paint notice only need the enum qualifier changed. The field order and defaults stay the same, so the aggregate initialisers still line up. Anything else that names the old types probably needs a look too. The compiler will flag those spots, since no old name survives.

There is no change in behaviour, so no new test is called for. The existing scheduling test that hooks the main window for DeactivateApp should be updated to the new names and still pass. A clean build of the whole tree is the real check that nothing still spells the old names.